The key, mouse-button, gamepad-button and touch verbs take an optional count of input turns a tap holds, and that count has no upper limit. A request like "key B tap 99999" keeps the key held for practically the rest of the run, and a big enough number could overflow. Pad taps already stop at about a minute. These verbs should stop at the same limit, so "tap 99999" holds for 3600 input turns and reports that figure.

Right now pressWords reads word 3 with args.integer(3).value_or(kDefaultInputTurns), and touch reads word 5 the same way. So whatever the caller writes goes straight through as the hold. Pad taps already have a limit in kMaxPadTapFrames, which is 3600, and its comment explains why: without it a tap holds the button for the whole run or overflows a signed count. Keys, mouse buttons and touches have the same problem but nothing catches it. I'll add a kMaxInputTurns of 3600 to match the pad limit. I'm keeping it separate from the pad constant because the types differ: the pad limit is a uint32_t, while these counts are int. I'll also reword the shared comment so it covers keys too.

Instead of clamping in two places, I'll add a small helper, inputTurns(args, i). It takes the word's value or the default, then applies std::min against the new limit. pressWords and touch will both call it, so they can't drift apart. This only clamps the top end. Zero or negative values pass through as they do today, and I haven't checked how the injection side treats them.

The test should send "key A" and expect the reply to say 6 input turns. It should send "key B tap 99999" and "mouse left tap 99999" and expect 3600 in both replies. Alongside that, it should check that the key-down, wheel and button-down events still reach the SDL queue.